Typing decimal coordinates or coefficients into the space-plane and plane-intersection topics produces floating-point noise in the output. For three points such as 8.8/7/-3.8, the plane equation's right-hand side comes out as -2946.19999999999. That long number wraps onto a line of its own and pushes the axis trace points (Sz) off the page. For two planes with decimal coefficients, the intersection point shows rounding residue instead of clean reduced fractions. Decimal input should give exact results, such as d = -2946.2 and a point of 1/25 and 41/25.

Today eGlei takes the three points as doubles and forms the directions b - a and c - a, the normal as their cross product, and d = dot(a, n). With decimal inputs like 8.8, every subtraction and product carries binary rounding, so d lands a hair away from the true -2946.2. xe has the same weakness. Its scaled lambda only shifts coefficients by a power of two, so decimal coefficients feed inexact values into the fraction conversion. The result is residue such as 0.0099999999999999.

A decimal as typed is an exact rational with a power-of-ten denominator. My fix is to find the smallest 10^k, for k up to 9, at which every value rounds to a whole number m with m / scale giving the value back, and only accept it if each |m| stays below a limit. Whole-number doubles multiply and add exactly in that range. In eGlei I scale the points, compute the directions and normal in integers, and divide d by the scale once at the end. Normalising the normal direction does not care about the scale. In xe, scaling all four coefficients gives the same plane. There the limit should be 2^26, because the later code multiplies pairs and subtracts, and those products must stay exact. If no power of ten works, the scale is 1 and behaviour is unchanged. A global epsilon cleanup in the formatter would only hide noise, not give exact fractions.

Tests should pin down the exact equation "4027x - 2850y + 4851z = -2946.2" with the Sz trace staying on the page. They should also check the intersection column showing 1/25 and 41/25. Reference tests elsewhere that feed 17-digit exactText values should probably switch to shortest round-trip text, because 17-digit inputs would defeat the decimal detection.